The pvtool command-line tool gives no way to exercise two parts of the program on their own. The first is the slide transitions: a registered transition class, such as the flicker-free one, cannot be run at a chosen size to see its frames. The second is the dataset filter: a tab-separated table cannot be run through a filter expression and a sort to see which rows are kept and in what order. Both should be reachable from pvtool so their behaviour can be checked and pinned in tests. Bad input should end with exit code 2 and an error message.

The pvtool tests already run the tool as a separate process and compare its stdout exactly, as the ini-normalize test does. I want the same for transitions and for dataset filtering. With a plain-text rendering of a frame I can test a transition without a window. With a printed list of the kept rows I can test the filter grammar and the sort without the GUI. The command names and flags here are ones users have to type, so the test fixes them: transition takes a class name, then --size WxH, --depth and --show, and dataset-filter takes a file, an expression and a sort spec.

For the transition output, a header "frames N" comes first, then one text row per pixel row. '#' stands for a pixel of the new image and '.' for one of the old. The flicker-free transition has one frame. Showing "end" should give all '#'. Showing frame 0 at depth 16 should give all '.'. That second case also makes sure the depth option is accepted. Every invalid input must exit with code 2 and write something to stderr. I cover an unknown class, a zero width, an unknown property assignment, and a --show index out of range (5 when there is one frame). I loop over these so each failure names its arguments.

For the dataset test, the table has an int column with an empty cell, and its names vary in case. The filter "Name LIKE 'a*' OR Size IS NULL" should match case-insensitively and catch the null. Sorting with "Name:C" should put "plum" after "Apricot", which suggests the sort is case-sensitive by code point, though I still need to check what the C suffix actually means. The output should end with "3 of 4 rows".